A failed sign-in today is only a false result with an error signal, so callers cannot tell a wrong password from a service that is down, redirects, fails, or sends back nonsense. The sign-in form treats all of them alike, and a user whose password is right may be told it is wrong. A server that sends its answer one byte at a time can also hold a sign-in open with no end. I want every failed request to say why it failed: unreachable, timed out, bad HTTP status, unusable answer, or refused. Each call should have an overall time budget, and no token should be kept after a failure.

Right now `RequestManager::login` returns a bool and emits `error(int, QString)`. Beside that, callers have only `lastHttpStatus()`, which is 0 whenever no answer arrived. That does not separate a refused connection from a stalled one. It also says nothing about a 200 answer whose body is an error object or not JSON at all. The form above it has nothing to decide with, so "could not connect" and "wrong password" collapse into one message.

I plan to add a `Failure` enum on `RequestManager` with these values: None, Unreachable, TimedOut, HttpStatus, BadAnswer, Refused. Every operation sets it before returning. It lives in an atomic, because `lastFailure()` may be read from another thread. I considered deriving the reason from `lastHttpStatus()` alone and dropped the idea. Status 0 covers both a refused connection and a deadline, and status 200 covers both a good login and an error object.

For the body check I plan a static `isErrorAnswer` helper. It treats any JSON object with an "error" member, in any letter case, as the service's error, whatever the status. It sets a refused flag when the error says the caller was not let in. That way a 200 carrying "unauthorized" is Refused, while a 200 carrying "Error":"internal_error" is BadAnswer. In the second case the login must not keep the "AuthToken" that happens to sit next to the error.

The timeout needs a budget for the whole call, because a server that drips a byte every 200 ms never lets a per-read timeout expire. So `setBudget` sets a budget for each whole call, and tests shorten it to 800 ms. This depends on the transport taking a millisecond deadline and reporting that it timed out. That transport work, along with its own tests, has to land alongside. So does a `DrippingServer` test helper.

The edge cases I want fixed are these. A 302 is HttpStatus, not success. A 500 is HttpStatus too. 401 and 403 are Refused. Garbage with no status line is BadAnswer, even though it comes through the transport-error path. A connection closed with nothing sent is Unreachable, and so is a port nobody listens on. On the error signal, the test expects a code of -1 when the transport or status fails, 0 when a 2xx answer is unusable, and no emission at all on success. I still need to check that the current emission in `login` matches this, and adjust it if it does not. After any failure, `token()` must be empty.

The test is data-driven. The success row uses the recorded login.json. Other rows feed raw answers through `ScriptedServer`, one row uses `RefusedPort` for "nobody listens", and one uses the dripping server. Each row checks the bool result, `lastFailure()` and the exact list of error codes, and each failing row also checks the empty token. The sign-in form still has to tell these cases apart from a wrong password, and a separate login-form test probably covers that with the "cannot connect" message.